When a large folder is searched, its entries must come out in plain byte order of their names, the same order an independent walk of the disk gives. Large folders are ordered by the first 16 bytes of each name before the full names, and nothing checks that this two-step ordering still agrees with byte order. The hard cases are names that differ only after byte 16, names exactly 16 bytes long, names that are prefixes of others, and names with bytes above 0x7f or below '0'. A regression here would quietly reorder listings, so it needs a test.

RecordsMatchAnIndependentWalk already compares the engine's records with WalkIndependently, but only on small trees. Large folders go through an ordering that compares the first 16 bytes of each name first and falls back to the full name only on ties. That fast path can break in ways a small tree never reaches: a tie that ends early and never falls back, a padded key that puts "sixteen-bytes-a" in the wrong place next to "sixteen-bytes-ab", or a signed-char comparison that moves "\xff" ahead of "\x01". So I want one folder, "many", holding those traps. It gets a name exactly 16 bytes long, names one byte shorter and longer, a sibling that differs at byte 16, "a" and "ab", "abcdefgh" followed by the same name plus \x80, and the bytes \xff, \xff\xfe and \x01. I pad it with 70 names built as "n" plus i*7919 % 1000, which gives unordered names of mixed length so the folder counts as large. I still need to check the engine's threshold to be sure 82 entries is enough to take the large-folder path.

I check the order against the model rather than a hand-written list. That keeps one definition of byte order, the one the other tests already trust. The test asserts there are exactly two folders, the root and "many", and that both the engine and the model see every name. It then compares the children one position at a time, streaming the index so a failure shows where the order went wrong. Names with \xff and \x80 are not valid UTF-8. I need to look at how Utf8 and the model render those bytes, so that the comparison tests order and not how the names are converted.